The shell dialog test fixture defines its own private listener that records dialog reports as lines like "clicked <dialog> <item> <how>", and that duplicates logging that other test code needs as well. The shell dialog tests should record dialog reports through the project's shared test-support logger, so there is one log format across the tests, and their expectations should match that format.

Right now the fixture header declares a `Log` alias and a `LogListener` deriving from `DialogListener` inside `shelldialogtest`. Its implementation file formats button clicks as "clicked d i how" and item sets as "set d i value", and it ignores the state flag. The fixture holds a `Log log` and a `LogListener listener{&log}`. A private copy like this drifts from any common logger, so I'm dropping it. I'll include the shared support header and declare the members as `testsupport::Log` and `testsupport::LogListener`, keeping the member names `log` and `listener` so fixture users keep compiling. The `DialogListener` include goes away because nothing here derives from it anymore.

The shared listener prefixes button reports with "user", so a click reads "user clicked 2 1 ...". Every test that checks `log.back()` with a prefix match must change. The enter-name test now expects "user clicked 2 1 ", and the delete-name test expects "user clicked 3 1" or "user clicked 3 2". Any test that matches the old "set ..." text probably needs a look as well, because I haven't confirmed how the shared listener formats item sets. The tests should pin down the full prefix, so a dropped or changed report source fails the test.